The command-line tool cannot export a TR waveform record to COMTRADE, and it cannot show values in primary units using channel ratios and sample scales. Users of standard analysis tools need both. Any new subcommand and options must also keep the exit-code contract that each subcommand's help text promises, so scripts can tell success, runtime failure and usage errors apart.

The exit-code test builds a small data file and runs every subcommand against a list of cases, each with an expected exit code and a word from the help text. Today that file has one RMS record on channel 1 and no TR record, so a comtrade case would have no waveform to write. I give the document one TR record of kTrWavePoints samples at 100, timed at rmsStartTime, in volts on kChannel1. That is enough to pin the success path: writing into the home folder exits 0, and the help should describe that as "written".

Next come the failure cases. Asking for record 9 when there is only one is a runtime error, exit 1, and should match the help's "not record N" wording. Usage errors should give exit 2 with "usage": a ratio of 2e6 is probably over the allowed range, and a non-numeric --scale-ch2 on the CSV export is another. Those two cases check that the new scaling options are validated when the arguments are parsed, not partway through writing output.